Archiving a study can capture its files in an inconsistent state. If a crash or power cut interrupted an edit on a closed study, the archive gets the half-finished edit. For an open study, any pending classification changes are not saved first. Archiving should first bring the study's files to a consistent state, the same way opening the study does, so archives never carry half-written edits.

Today saveStudyArchive walks openStudies and, for the study being archived, flushes its TRawFileBeatList. It then zips the study's files. A closed study gets no attention at all. If an edit's journal was left behind by a crash, the archive gets beat files that are partly overwritten, and loading that archive elsewhere would pass the damage along. For an open study, flushing only the beat list is probably not enough, because a classification edit touches more than the beats file. A save that failed earlier leaves its edit pending for the next save.

I'll find the open study by id. If it is not open, I call finishInterruptedEdit, the same recovery openStudy now runs, so archiving and opening agree on whether an edit is undone or kept. There is no user to warn at that point, so a qWarning records it. If the study is open and has a classification, I call its save(), which should cover the beats too. Otherwise I fall back to the beat-list flush. Tests should cover three cases: archiving a closed study with a complete journal gives the after-edit files, one with a truncated journal gives the before-edit files, and an open study's unsaved correction ends up in the archive.